In the helper that stages the HDF5 shared library into a private directory for an ordinary-user test program, the copy's destination path is written out twice. Tidy it so the copy and the permission change use one path, with no change in behaviour.

Right now `ordinary_user_program` builds `lib / fs::path(hdf5.dli_fname).filename()` twice. It builds it once as the target of `fs::copy_file`, with `overwrite_existing`, and again as the target of `fs::permissions` with `open`. The two expressions are identical, but nothing ties them together. If someone later edits one, for example to rename the staged library, the permissions would be applied to a different file than the one just copied. The error would only show up when the unprivileged program fails to load the library.

I'll compute the path once as a const `lib_copy` and pass it to both calls. Each call keeps the same `ec` short-circuit, and the function still falls back to returning `program` on any error. Behaviour stays the same, so no new test is needed. The existing tests that run a program as an ordinary user should still pass.